The fit routine takes `iterations` as the pass limit and is meant to return the passes it actually made, but today it does that only after a "Done." When a fit ends with "Too many iterations." or stops early for another reason, the caller gets its own limit back. That holds even when max_passes cut the run short, so 30000 comes back for 2048 passes. Callers need the real pass count on every kind of ending, so they can tell how far a fit got.

Right now the engine writes the pass count back into `iterations` only on its success path, as the header comment says ("on success"). On the other endings, the value the caller passed in comes back unchanged. So a fit that hits the pass limit reports its requested limit and not what it did. When the requested limit is above `LevMarqOptions::max_passes`, the run stops at max_passes, and the returned number is larger than any pass count the fit could have reached. A fit that stops before its limit, as the share-gate ending does, also reports the limit. The fit state already tracks `passes`, so the fix is to copy `state.passes` into `iterations` wherever the engine ends on these kinds, not only in the converged branch. I'll update the header comment to list "Done." and "Too many iterations." explicitly, including the cases where the fit stops before its limit or the limit was above max_passes. Whether a failure or a refusal should also report passes still needs a look. The comment keeps saying those leave `lambda` as given, and I won't widen the contract there without checking the callers.

The test should run several family problems with different limits: one limit far above max_passes, a tiny limit of 7, and 256 across pass-limit, share-gate and converged endings. For each, it checks the end kind and checks that `r.iterations` equals `r.state.passes`. It also checks that passes are positive and at most the minimum of the requested limit and the default max_passes.